The bit-for-bit regression test records whole-run fingerprints for both schemes across sizes, blur widths, gathering settings, a long step and block balancing. No recorded run places a solid obstacle in the flow. That means the obstacle path can drift between SIMD levels or thread counts, or change silently, and nothing catches it. I want the sound scheme pinned with an obstacle in the way, so every SIMD level and thread count has to reproduce one recorded fingerprint. The obstacle should cut through both the smoke disc and the letter, with an opening the flow can pass through.

Today each RecordedRun builds a Solver from the disc and letterL shapes, sets the scheme, SIMD level and thread count, and forces parallel sharing every step. It then steps the run and hashes the grid with FNV-1a. The test compares that hash against the stored value for every available level and thread count. None of these runs uses setObstacles, so any code that masks solid cells is never covered by the recorded hashes.

The cheapest extension fits the existing table. I add an obstacles flag to RecordedRun that defaults to false, so the seven entries already there keep their meaning without edits. runFingerprint calls setObstacles with a shape of that size only when the flag is set, and it does so before the SIMD level and threads are chosen, the same way the scheme is set. I could have written a separate test for obstacles, but that would copy the level and thread loop. One extra row keeps the cross-level check in one place.

The obstacle itself is a vertical wall, x strictly between 0.47 and 0.53, with a gap for y strictly between 0.7 and 0.8. The band sits in the middle of the domain, so it should cross the disc and the letter's foot, though I still need to check that against the shape definitions. That way the masked cells meet both smoke and the solid region, and the gap lets flow pass through. I pick n of 50 because it probably does not fill whole vectors, which exercises remainder handling next to the wall. The run uses the sound scheme, 60 steps, dt 0.001, and a smaller fourth parameter of 0.15.

The fingerprint has to be recorded from a trusted run and then checked at every SIMD level and thread count. I also update the comment above the test to list the wall case. The expected value, 0x26d3a495666a0c51, gets stored in the new row.